The mouse tests for the image button are unreliable. They send press, move, release and click events to the host widget but leave the real mouse pointer wherever it happens to be. The button also checks where the pointer actually is, so on a slow machine that check can run mid-test, find the pointer elsewhere, and flip the state from "hover" or "pressed" to something else. The tests then fail for reasons unrelated to the button. Each simulated event should match what a user's screen would show, so the tests pass or fail only on the button's own behaviour.

Right now every test drives the button through QTest::mouseMove, mousePress, mouseRelease and mouseClick on host, at inside() or outside(). These deliver synthetic events at the given widget position. Nothing moves the system pointer. That works as long as the button only reacts to events. But the button also reads the pointer's position for its own check, which is probably tied to the timer that hoverAndPressedFollowThePointer expects to be active after hover() and stopped after a press. On a fast machine the assertions run before that check fires. On a slow one the check can fire between an event and a QCOMPARE on button->state, see the real pointer far from the button, and change the state. So the failure depends on load, not on the code under test.

I don't want to change imgbutton itself, for example by injecting a position source or stopping the timer from the test. That would bend production code around the test harness, and it would stop the tests from exercising the real interaction between events and the cursor check. The fix should stay on the test side. Every simulated event should also put the real pointer where the event says it is. I'll add small private helpers next to inside() and outside(): pointAt sets QCursor::setPos to host->mapToGlobal(p), and moveTo, press, release and click each call pointAt before the matching QTest call. hover() keeps its comment about coming from outside, because a move to the current position reports nothing, and now uses moveTo for both steps.

The starting position matters as well. If a previous test, or the desktop, leaves the pointer over where the button ends up, a freshly built button could see itself hovered before any event arrives. So in init(), before host is created, I'll park the pointer well off to the side with QCursor::setPos(-500, -500). mapToGlobal also only gives the right screen position if host is placed the way the tests assume, and I still need to check how init() shows the host. It is also worth confirming whether the platform the tests run on honours QCursor::setPos at all. If it doesn't, the helpers simply change nothing and the tests behave as before.

Every direct QTest mouse call in the file needs to move to the helpers, or one stray call reintroduces the mismatch. That includes clickInsideTogglesAndTriggersOnce and pressMoveOutReleaseOutsideDoesNothing. It includes the press, move and release sequence in hoverAndPressedFollowThePointer, where moving out and back in with the button held must show "inactive" and then "pressed" again. It also covers buttonWithoutDeactivatePictureNeverToggles, disabledButtonIgnoresTheMouse with its one-pixel move, and the click-driven windowButtonOnlyTriggersUntilReleasedByOwner and plainButtonTriggersWithoutToggling.

The disabled case is worth thinking through. There the pointer really is over the button during press, move and release. It must stay at "disabled" with no trigger and pressed false even though its cursor check now sees the pointer inside. That makes the test stronger than before. Likewise, release(outside()) now leaves the real pointer outside, so "inactive" after release is checked against a consistent picture.

None of the assertions change. The tests should keep pinning the same behaviour: one trigger per click, toggling only when a deactivate picture exists, hover showing the pressed picture once toggled, the timer running on hover and stopping on press, and window and plain buttons behaving as before. The difference is that these expectations now hold whenever the button's own pointer check runs, not only when it happens not to run.